When the parent calls a page function before the page has registered anything, the host holds the call until the page registers. If the page never registers, the host keeps every such call, so its memory grows with each one, and closing the window leaves those calls unanswered. The wait should be bounded both in the number of calls and in bytes. Calls beyond the bound should get "not called" at once. The log about them should stay at a few lines a second. When the window closes, every call still waiting should get "not called", so the parent hears of each call exactly once.

Today CWebView2IPC::OnCallPageFunction asks the window whether the call can run. When the window says to queue it, it calls EnqueuePageCall and returns without sending anything. EnqueuePageCall returns void and puts the command into page_calls_ with no limit. A parent that keeps calling a page that never registers makes the host's private memory grow without end. CWebView2Impl::Close clears pending cookies and page events but leaves page_calls_ alone, so those calls never get an answer.

My plan is to bound the queue by a call count and by total bytes, with the function name counted as well as the arguments. Enqueue will report whether it kept the call, and EnqueuePageCall will pass that back as a bool. When it is false, OnCallPageFunction sets kCallNotCalled, clears the result and sends the answer straight away, the same way it already answers kCallNoWindow. I prefer refusing new calls to evicting old ones. The calls already waiting keep their place, and each refusal is answered at the moment it arrives. In Close, a new Abandon on the queue hands every held call to SendToParent as "not called". After that the queue accepts nothing, so a late command for a closing window cannot sit in it forever.

The refusals need a log line, and a flood of calls must not flood the log. CChannelImpl::LogRefusal already limits itself to five lines a second with two atomics. I'll move that logic into a small base::LineThrottle and use it both there and for the "calls wait for the page already" line.

A few edge cases matter here. Drain on a queue that has been abandoned must do nothing. The byte limit has to include the name, so four-megabyte arguments fit one fewer than the limit alone would suggest. Abandon has to answer in the order the calls arrived.

The unit test on the queue fills it past kMaxCalls and checks exactly kMaxCalls are kept. It then checks the byte limit with large arguments, then Abandon's order and status, that nothing is enqueued after closing, and that Drain after closing calls nothing. The host-level test opens a page that never registers and sends 40000 calls with immediate delivery, against the host's bound of 4096. It records private memory once twice the bound has been sent. At the end it expects less than 2 MiB more and every early answer to be "not called". It also checks that the first answered id is just past the bound and that the log lines stay at five a second or fewer. Finally it closes the window and expects all 40000 ids answered once each, with the host exiting as expected.